When the settings window collects values and a control is missing from the registry, or is registered under the wrong model type, the saved settings quietly change. Switches are turned off, optional texts become absent, and a bundle list can fall back to a text control of the same name. The result is a saved value nobody chose. Instead, a missing or mismatched control should leave the loaded value exactly as it was. The registry should report the missing control, and callers should be able to see it or fail on it.

Today `readBack` turns a missing checkbox into false. The `checked` lambda returns `box && box->checked`, and both the `bool*` and `std::optional<bool>*` branches assign that result without checking it. The `std::optional<std::string>*` branch for non-time-picker kinds assigns `textOf` directly, so a missing control wipes the field to nullopt. `textOf` also ignores the row's kind. It tries a `BundleListModel` and then a `TextModel` under the same identifier, so a mismatched registration can be read as a valid value.

My fix is to make every branch keep the current value when the lookup fails. `checked` becomes an `std::optional<bool>`. The plain bool uses `value_or(*value)`, and the optional bool assigns only when a value is present. The optional-string branch assigns only when the text is found. `textOf` takes the whole `SettingsIdentifier` and picks one model type by `entry.kind`. It returns nullopt when the control has the wrong type, and it does not fall through to the other type. I am not reporting anything in this function. Reporting belongs to the registry's lookup, which probably takes a callback now. That keeps a single point that sees every failed `find`, so each missing control is reported once and `readBack` stays simple. I add a comment saying this.

The test should register mismatched controls, such as a checkbox under "companyName" and text under "enableNudgeLaunchAgent". It should set some loaded values away from their defaults, including a true switch and a reset optional. Then it should check that `collectSettings` returns the loaded settings unchanged, and that the reported identifiers equal every row in `settingsIdentifiers()`, in order. The other tests should construct the model with a fail-on-missing handler.